Today a binary value can go into a store key only as one buffer that the caller already holds in memory. When a large file has to be stored, the caller must read all of it into memory first, and the storage may copy it again. What is wanted is a way to write a binary value whose bytes are handed over piece by piece by a caller-supplied reader. A file-backed store should then take in a large file without holding a full copy. If the reader fails partway, the existing value must stay as it was.

Right now StorageKey::setRaw does all of the value work inline. It finds the name in m_node, makes a child with createChild when the name is missing and not empty, and refuses when the entry found has a type other than the one wanted, because a value keeps its type and a key is never overwritten by a value. Only after that does it write either a number through setNumber or a whole buffer through writeValue. The new piecewise binary setter needs exactly the same find-or-create-and-check-type step. So I am pulling that step into a private helper, valueEntry, which returns the entry index or nothing. setRaw keeps its current behaviour through the helper, and setBinaryFrom reuses it instead of duplicating it.

The base StoreKey gets a default setBinaryFrom that gathers everything and calls setBinary, so other backends keep working. This override goes straight to Storage::writeValueFrom, and FileBackend can append the data in pieces. setBinaryFrom has to apply the same guards as the plain setter does. It refuses a read-only key and any name containing a backslash, and it also refuses an empty reader. The type it asks for comes from entryTypeFor(ValueType::Binary).

There are a few edge cases. With size zero the reader is never called, and writeDataFrom handles that case. A failing reader must not leave a half-written value. The file backend only moves the entry after every piece is written, so this holds there. One case still needs a look: when the name was missing, the entry is created before the read and stays behind if the read fails. Tests should cover a value of several megabytes read back byte for byte in both file and memory storage, and a failing reader that leaves the old bytes intact.